The UTF-8 check accepts byte sequences that are not real UTF-8: overlong three-byte forms, UTF-16 surrogates and code points past U+10FFFF all pass. Such bytes then go through as UTF-8 instead of being decoded as GB18030. Only well-formed UTF-8 should be accepted, while valid four-byte characters and U+FFFD keep passing. Separately, `withoutControlCharacters`, the stripping that tags use, should sit with the other control-character handling and get test coverage.

Today `utf8SequenceLength` only classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then checks that each following byte has the 10xxxxxx form. It never limits the second byte for the special leads. So E0 80 AF (an overlong '/'), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all count as well-formed, and `isValidUtf8` probably inherits this. I could add the per-lead second-byte ranges here, but `decodeUtf8Character` in platform/utf8.h already walks one character and advances an index. I'd rather have one definition of a valid character, so `utf8SequenceLength` becomes a thin wrapper: it returns the advanced position on success and 0 otherwise. I still need to confirm that decoder rejects all three cases, and see how it treats a truncated or empty input, since the old code read `s[0]` without a guard.

The tests should pin each malformed class with its own comment and print the failing string. They should also cover the truncated and missing-continuation cases that already failed. A mixed valid string with a four-byte emoji and U+FFFD checks that nothing correct breaks. `withoutControlCharacters` moves out of the tag header into control_characters and takes a `string_view`, so it shares `isControl` with `replaceControlCharacters`. Tag callers will likely need the new include, and the old definition has to go. Its test should show tab, newline and DEL dropped, while the two-byte C2 A0 survives whole.